The call that makes this process's own listening endpoint is named `platform::own_endpoint::listen`. That name is vague and reads like a socket verb. It should be reachable where the other transport calls live, such as `transport::open_pipe`, under the name `platform::transport::create_server`, so the server side pairs naturally with the client side.

Today the header declares `listen` in `platform::own_endpoint`, next to `Listening`, `Path` and `EndpointTrace`. Both the Unix implementation and the named-pipe implementation define it there. `Standalone::start` calls `platform::own_endpoint::listen`, and the tests call the bare `listen`. I want the entry point in `platform::transport` as `create_server`, because the client-side `open_pipe` already lives in that namespace. I don't want to move the types themselves. `Listening` and `Path` stay in `own_endpoint`, so I close that namespace and open `transport` just for the declaration, which then spells out `own_endpoint::Listening` and `own_endpoint::Path`.

In both implementation files, a `using namespace own_endpoint` inside the function body keeps the bodies unchanged. On Unix, helpers like `socket_folder` and `remove_dead_sockets` stay in `own_endpoint`. `Standalone::start` and both test files need the new name. The existing tests should keep pinning the same behaviour under it: the pipe name on Windows, and on Unix the owner-only socket path, refusal of a second endpoint with the same id, and removal of the file through the trace.